An OBJ mesh with a corner that is NaN or infinite, or with vertices so far out that a face's area overflows, lets non-finite values into the vertex normals and later into the mapped face power. Such faces should be dropped with a warning that gives their count, while the remaining faces keep their order and vertex indices still mean what they meant.

Right now the pipeline reads the mesh and goes straight to computeFaceNormals and computeVertexNormals. Nothing there checks the positions, so one NaN corner, or corners around 1e30 whose cross product overflows, spreads non-finite values into every vertex normal it touches. Later mapPotentialToMesh can also give a face an infinite power. I'll add a helper declared in the mesh header next to faceArea. It compacts mesh.faces in place, keeps the survivors in order, leaves the vertices alone and returns how many faces it dropped. Removing the bad vertices and reindexing would also work, but that means more churn and remapping, and stray vertices probably cost nothing.

The same pass has to run twice: once after reading, so normals never see bad faces, and once after mapping, so infinite power is caught too. The caller adds up the two counts and reports one warning, with "face was" or "faces were" depending on the count. A degenerate face has area zero, which is finite, so it has to stay. The test should cover a NaN corner, an overflowing area, infinite power and a degenerate face. It should then check the survivors' order, that the vertex count is unchanged, and that a second call removes nothing.